On Windows, making a patch file while another program is still writing the original or the patched file can silently produce a patch of a half-written file. That should fail instead, with a clear "could not open" error naming which input is busy. Other programs that only read the inputs must not get in the way. Separately, if the output patch file already exists and has a second hard link, rewriting it should update the contents every name points to, not leave the other link pointing at the old data. An output with a single link may still be replaced whole.

Today the tool probably opens the original and patched inputs with a share mode that lets other processes keep writing them, or that ignores writers who already hold them. On Windows nothing then stops it from reading a file another process is halfway through updating, and the resulting patch file describes bytes that never existed as a whole. The output is probably written to a temporary file and renamed over the target. That is fine for a lone file, but it detaches any other hard link, which keeps the stale contents.

For the inputs I want the Windows open to request read access and share only reading. The share mode does the checking for me. If another handle already has write access, my open fails with a sharing violation. If another handle shares only reading, my request still fits, because I ask for nothing more. Reporting this should reuse the tool's normal open-failure path, so the user sees "Could not open original file" or "Could not open patched file" and the failure exit code. That is code 4 in the tests, but the exact messages and code still need checking against what the tool emits today.

For the output I keep the replace-whole behaviour when the target has one link, because it leaves no partially written file on failure. When the link count is above one, I truncate and rewrite the existing file in place, so every name sees the new contents. I have to look at how the link count is read, and what happens if the output does not exist yet. That case should just take the ordinary path.

The tests run only on Windows. For the inputs, each case holds one file open with a given access and share mode while the tool runs, then closes it. Reading with both kinds of sharing, and reading while sharing only reading, must succeed. Writing to either input must fail with the matching message. For the output, one test makes a single-link file and a hard-linked pair and writes a patch to each. It checks that each output starts with "PATCH1", that the second link matches the one written, and that both runs produce identical patches. Separately, the POSIX test harness should point its state directory into the scratch folder, so resume records never leak out of it.